The main window's Help menu items do nothing today: online help, checking for updates and the about box are not hooked up. Users need to reach the help pages and update information from inside the program, in a single browser window that does not pile up copies.

The TfrmMain constructor wires its menu and action groups through a chain of Connect calls: library operations, archive handlers, then the settings page. After that it builds the skin. Nothing in that chain connects the help-related items, so clicking them does nothing. I am adding one more Connect step for those handlers, with its body in its own source file like the other groups. I call it right after CreateSettingsPage and before the skin is created, to keep the existing order. The handlers open web pages in the program's own browser window. The main window owns that window through m_browser, and it holds only the one opened last.

Opening a page again has to replace the old window, not add another one. That replacement is probably the edge case most worth a test, along with m_browser ending up empty or valid after the window closes. I also want to confirm that each of the three help entries triggers its handler exactly once. The constructor needs the BrowserWindow include, because the unique_ptr member needs the complete type where it is destroyed.